Moving files out of a folder on a network share such as sshfs goes wrong. Renames that never replace get refused, links and renames can look like other files, and another machine's clock and locks can't be trusted. Fenlow should still move every file there. It should also treat a race lost to another machine as no failure.

The FileCalls interface wraps statAt, renameAt, unlinkAt, setLease, copyData and freeBytes so tests can stand in for the kernel. Three things still go around it. renameNoReplace's fallback calls ::linkat directly. Nothing asks which file system a folder is on. Recovery's age check takes its time from the pass's SettleRule clock. On sshfs, RENAME_NOREPLACE answers EINVAL, so the linkat fallback runs, and a link's or rename's name may get a new inode. A test can't reproduce all of that, because the link bypasses the seam and the file system type can't be faked.

I'm adding three virtuals: linkAt, fileSystemType (fstatfs's f_type) and secondsNow (the real clock). renameNoReplace will go through calls.linkAt. Callers can then choose traits per file system, such as whether inodes stay stable across a rename, and judge ages by the real clock rather than a clock a pass is given. The test double can then put its clock forward, report another file system type, and bump inode numbers after a rename or link. Tests should pin down two things on such a share: every file still moves, the two-look fallback is used, and a caution is told once; and losing a race to another machine is no failure.